Numbers we write out sometimes carry binary floating-point noise: 1.1 * 3 comes out as "3.3000000000000003" instead of "3.3". Very large or very small values come out in exponent form, such as "1e+20" or "1.5e-07". Figures have always been written at 15 significant digits, and the output should go back to that. It should be plain decimal text with no exponent and no trailing zeros, and whole values should still have no decimal point.

Today NumberText returns "0" for non-finite values and for zero. A whole value below 1e15 in magnitude is written through a long long. Everything else goes through QString::number with 'g' and QLocale::FloatingPointShortest. That format gives the shortest text that reads back as the same double, so arithmetic noise like 3.3000000000000003 survives intact. The 'g' format also switches to an exponent for large and tiny magnitudes. Whole values at or above 1e15, such as 1e20, fall into that path too, which probably gives "1e+20".

Asking 'g' for 15 digits instead of shortest would round correctly but would still produce exponents, and 'f' needs a decimal count that depends on magnitude. So I'll ask for 'e' with 14 digits after the point, which gives exactly 15 significant digits. From that I take the mantissa digits and the exponent, drop trailing zeros, and place the decimal point myself. A negative exponent gets "0." plus leading zeros. An exponent that reaches past the digits gets zero padding. Otherwise the point goes inside the digits. The sign is put back at the end. QLocale is then no longer needed. The zero check moves into the whole-value branch; -0.0 still passes trunc there, so it still yields "0". I keep a guard in case the digits reduce to "0".

Some results are intended. 2.0000000000000004 should become "2", and 1234567890123456789.0 should become "1234567890123460000", since the 15-digit rounding applies there too. The header comment must now describe the 15-digit rule. Tests should pin the noise cases, a negative case, tiny and huge values without an exponent, 15-digit rounding, and an overflow to infinity giving "0".